The EQ response display is slow to paint. With all twelve channels shown and every band active, each repaint redraws everything from scratch, including an expose or a dialog moving over the panel when nothing has changed. Dragging a band also feels sluggish, because every visible curve is stroked again as a wide, smoothed line. The panel should repaint an unchanged view almost for free, and rebuild quickly when curves do change, while looking the same as now. Language and scale changes must still show up correctly. The paint benchmark should report these cases separately.

Today paintEvent calls QFrame::paintEvent and then draws everything straight onto the widget: the axes, then every switched-on channel with antialiasing on. Each channel's curve is a QPainterPath with one point per plot column, stroked with a 4-pixel pen, plus a filled area path. Each handle gets an antialiased ellipse, and each numbered tag gets a rounded rect with centred text. The curve cache only saves rebuilding the paths. Stroking roughly a thousand smoothed segments per channel still happens on every paint, and so does every ellipse and every text layout, even when the paint is only an expose.

My main fix is to paint the whole scene into a QImage and, on later paints, just copy that image. I need an exact record of what the picture depends on. That means the filters of each shown channel, with an empty entry for a hidden one, plus m_selChannel, m_selBand, qMin and qMax. I'll gather these into a comparable struct with a defaulted operator==. Size and device pixel ratio are handled by comparing the image size in device pixels. Plot changes go through updatePlot, which also marks the picture invalid. I could instead invalidate the picture from every signal that can affect it, but a value comparison is harder to get wrong. I still need to check that paintAxes, paintPickedTexts and paintOwnShape read nothing outside these inputs.

Rebuilds need to get cheaper too, since a drag changes the inputs on every step. At this line width, a wide stroked path looks the same as one vertical run of pixels per column. That run covers this column's row and the next column's row, padded by two pixels above and one below. So the curve becomes a QVector<QRect> drawn with drawRects, and the area becomes an integer QPolygon drawn unsmoothed, because its edge sits under the curve. Rows are clamped to within one plot height above and below the plot before rounding. Steep filters can push values far out, and they would be clipped anyway, so the clamp keeps the int conversion bounded.

Handle dots and tags are drawn over and over with the same look. I'll render the dot once into a small image, and render each tag's rounded box and text once, keyed by its size and text. The line joining a tag to its handle is vertical, so it can be drawn unsmoothed. Antialiasing is then off by default in paintPicture. It gets switched on only around the rings and the picked band's texts and shape, and switched off again on both paths out of that block.

Those caches must not go stale. The dot image depends on Scale::y, and the tag images depend on the font and scale. So rescale clears both, and the cached picture is thrown away because rescale calls updatePlot. Language changes currently just call update(), which would now copy an old picture. I'll route that hook to a retranslate that clears the tag images, invalidates the picture and then updates. paintTag loses its const because it fills the cache. The header swaps QPainterPath for QHash, QImage and QPolygon, and the .cpp now includes QPainterPath itself.

The benchmark should pin down three costs separately. The first is a repaint with nothing changed, which is the existing loop. The second is a repaint after every channel's filter changes, where I alternate the first band's gain between +3 and -3 so each paint really rebuilds. The third is the drag step. Alongside that, a check that changing the selection, a filter or the size actually changes the painted output would guard the cache against staleness.